On Windows, the helper that launches minisign opens the NUL device by hand, redirects the child's standard streams to it, and then closes it with a manual CloseHandle guarded by an INVALID_HANDLE_VALUE check. The handle should be owned by the project's usual handle-management approach, so it is always closed at scope exit and the code matches the rest of the Windows code.

Right now the Windows minisign function calls CreateFileW on L"NUL" with an inheritable SECURITY_ATTRIBUTES and assigns the raw HANDLE to hStdInput, hStdOutput and hStdError. It starts the process with CreateProcessW, inheriting handles, and then closes nulo only if it is not INVALID_HANDLE_VALUE. That works as long as nothing is ever inserted between the open and the close. But it repeats a cleanup pattern that the wrapper in alca.hpp, orvel::AlcaHandle, already provides. I would rather let the destructor own the handle than keep a hand-written guard.

So I include alca.hpp inside the _WIN32 block, since the wrapper is only meaningful with windows.h, and construct nulo as an AlcaHandle directly from the CreateFileW result. The STARTUPINFOW fields take nulo.get(), and the explicit check and CloseHandle at the end go away. The handle then lives until the function returns, which is after CreateProcessW has duplicated it into the child. The behaviour is unchanged. The edge case to confirm is a failed open: the old code skipped CloseHandle for INVALID_HANDLE_VALUE. I need to check that AlcaHandle treats that value (and probably a null handle) as empty and never closes it. It is also worth checking that the wrapper is non-copyable, so the handle cannot be closed twice. A test for the wrapper should establish that it closes a valid handle on destruction and ignores INVALID_HANDLE_VALUE.